The logo-loading routine for report forms is copied word for word into each report class, TF_Relatorio_Default and TF_Relatorio_Default5 among them. Any fix or change to how the company logo is loaded has to be made in every copy. One shared implementation is wanted so all reports behave the same.

Right now TF_Relatorio_Default::CarregaLogotipo and TF_Relatorio_Default5::CarregaLogotipo contain identical bodies. Each one returns if QRImage1 is disabled or its Tag is already nonzero. Otherwise it sets Tag to 1, fetches GetLogotipoEmpresa, and puts the bitmap into the picture. Any exception is swallowed, because the logo is only decoration. The relatorio_layout namespace already holds shared report helpers such as DefaultLogo and AddColumn, so a function there that takes a TQRImage* is the natural home. Each form's method then becomes a one-line forward and its BeforePrint hooks stay the same. Passing the image in, rather than moving the method into a base class, fits how the namespace is already built.

The layout source will need U_TAVRO.h for GetLogotipoEmpresa. The header also has a stray close/reopen of the namespace after its #endif, which I'll fold back inside the guard when declaring the new function. Tests should pin down four cases. The logo loads only once, keyed by Tag. A disabled image is left untouched. A failing read leaves the built-in picture in place. Tag is still set after a failure, so the read is not retried.